Deciding which incoming socket text counts as a live-channel message happens inside the socket's read callback today. That makes it hard to test on its own, or to fuzz, without a real websocket. The same rule should be reachable on the hub with raw text, and it must keep behaving the same: only JSON objects act, anything else is ignored.

Right now LiveSocket::read takes the buffered text frame and parses it with nlohmann::json::parse with exceptions off. It hands the result to LiveHub::received only when the result is an object. Malformed JSON, arrays, bare strings and empty text are dropped silently. Because that check sits in an asio callback, the only way to exercise it is through a live socket. I'll move it onto the hub as a method that takes a std::string_view. It parses without throwing and forwards objects to received. The socket then just passes the buffer string along, and its nlohmann include can go.

I'm putting it on LiveHub rather than in a free helper because the hub already owns message handling, and a hub test fixture already exists. The test should cover several inputs: a valid sub object gets answered, while truncated JSON, an array holding an object, a JSON string and empty text all produce nothing.